When the disk or the user's quota runs out while the program writes a database, the message is wrong or misleading. A plain "full" error reads "Insertion failed because the database is full". A failed sync caused by a full disk shows as a generic I/O error with the SQL text attached. A rank-list load blames the line it stopped at. A full disk should be reported as a full disk, naming the file, so that callers can tell it apart from damage or a bad statement. Separately, every connection should stop trusting what a file's schema holds, because campaign files come from anywhere.

Today `TSQLiteDatabase::raise` singles out only `SQLITE_CORRUPT` and `SQLITE_NOTADB` and turns them into the damaged-file text. Every other code falls through to the generic message with the step, the code, the description and the statement. For `SQLITE_FULL`, `describeResultCode` says the database is full, which sounds like a limit of the file. A disk that fills during an fsync is worse. SQLite reports it as `SQLITE_IOERR`, and only `sqlite3_system_errno` shows that the real cause was `ENOSPC` or `EDQUOT`. So the test I need is a connection-level check: `SQLITE_FULL` by itself, or an I/O error whose system errno is one of those two. I mask the code with `& 0xff` so that extended codes such as the fsync variant of `SQLITE_IOERR` still match.

I want this check as a free function taking a `sqlite3*`, not as a member. The rank-list code opens its own connections through a small `Sqlite` wrapper, so it never goes through `TSQLiteDatabase`, and it has to ask the same question. A second helper gives the user-facing text. For a full disk it returns `platform::describeWriteError` with `EDQUOT` when that was the errno and `ENOSPC` otherwise. That way the wording matches what the file-writing code already says, and a bare `SQLITE_FULL` with no errno still reads as a full disk. In `raise` I throw a new message built from a "The disk is full: " prefix and the path, and I mark the exception as disk-full so callers can branch on it instead of parsing text. One subtlety is that for the I/O case `raise` consults `m_db`'s last error rather than the code it was handed. That is correct only while nothing else has run on the connection in between, which I expect holds for the callers of `raise`, but it is worth a look.

The same files also get the schema setting. I turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on, again in a free function so that the rank-list read path can call it after its own `sqlite3_open_v2`. If SQLite refuses either setting, `OpenDatabase` closes the handle before throwing, so the connection does not leak.

The other pieces follow from this. The rank-list insert loop stops blaming the domain line when the disk is full and names the loading file instead. The fsync of the new list must now fail loudly rather than be ignored, because a rename over the old list after a failed sync can leave nothing valid behind. The phrase-file save must pass its cause through so that "check file permissions" appears only for `EACCES`, `EPERM` or an unknown cause.

Tests should pin these down. `SQLITE_FULL` from `raise` must yield the full-disk text with `diskIsFull()` true and `fileIsDamaged()` false. An I/O error with `ENOSPC` or `EDQUOT` must map the same way. A plain I/O error must keep the old generic message. `sqliteFailure` must choose the quota wording only for `EDQUOT`.